The pion-step production tables in the generated kaon/pion table source, the mass reach `fripn` and the phase-space maximum `fmxsp` on the 117-point T grid, are built only from a few given values at each end. Nothing ties the interior to the kinematics of pi N -> pi Delta. The sampler's bound may therefore sit below a real weight, or far above it, and the mass reach may not match W - m_pi. I want both tables derived from the final-state kinematics on a free nucleon, still exactly equal to the given end values, with a printed check of how far the given values are from the computed ones.

Today `fripn` and `fmxsp` come from `ends(117, head, tail)`, like the pcfsl/pnfsl tables. That helper takes only the leading and trailing given values, and any interior it produces does not follow from the kinematics. The pion step uses `fmxsp` times 100 as the rejection bound on the phase-space factor (W - e) e p / W. It uses `fripn` times 1e-4 as the cumulative-probability ceiling into `pnmi`, which sets the heaviest resonance mass it can draw. If either interior is off, the sampler either clips weights above its bound, which biases the distribution, or draws masses past the kinematic limit. Neither fault would show until someone probes the bound.

I will compute both tables the way the nucleon cascade's Delta tables are made: a pion of kinetic energy T = 180 + 20(i-1) MeV on a free nucleon of 939 MeV, with s = m_pi^2 + m_N^2 + 2 m_N (T + m_pi). The reach is the cumulative probability under `pnmi` at M = W - m_pi. That needs an inverse of the `pnmi` table. Above the first percent I take it as linear between points. In the first percent, which spans about 55 MeV above threshold where the distribution grows from zero, I use 0.01 u^2.16. Linear there would badly overstate the low-T reach. The phase-space maximum I get by scanning M from `pnmi[0]` to W - m_pi every 0.05 MeV, taking the largest factor and padding by 1.001. To reuse the mass table, I lift the `pnmi` literal into a static array. The same numbers then feed both the computation and `write_vec`.

The given end values must stay exact. So I don't replace the tables outright. I compute the difference between given and ours at each given point, and add a correction that is linear in index between consecutive given points. The correction runs linearly across the whole interior gap, from the last head to the first tail. I round to 0.1 of the unit, clamp at zero, and then overwrite the given positions with the given values. An alternative is to emit the computed tables raw. That would break the agreed endpoints, and the free-nucleon assumption differs from the tracker's struck nucleon with m* <= 931 MeV anyway. Correcting toward the given values keeps them without losing the interior shape.

There are edge cases. At the lowest T, W - m_pi lies only about 7 MeV above `pnmi[0]`, so the CDF is small but not 0, and the scan still finds positive p^2. That gives a small reach, and the given head values take over there. At the top, the CDF saturates at 1 once the reach passes `pnmi[100]`. The search loop in the CDF must not run past index 99, which the early returns guarantee. The bound is for a 939 MeV nucleon, while the tracker's nucleon is lighter, so its s is smaller. That should keep real weights under the bound, but it needs checking rather than assuming.

For provenance, I print a markdown table of given, ours and given minus ours at T indices 0–3 and 114–116 for both tables. The residual at the ends then stays visible in the generation output.

Tests should pin the behaviour. The phase-space factor, read through the same `nuchis` lookup at T - 180 that nucpiprd uses, must stay below 100·`fmxsp` on a fine grid of T and masses. That has to hold for struck-nucleon masses of 931 MeV, 910 MeV, and one reduced for a 300 MeV/c Fermi momentum. At 931 MeV the bound should be within 10 % of the largest factor, so it is not wastefully loose. The reach read back through `pnmi` should rise monotonically. Above 260 MeV it should lie between the 931 MeV and the 939 MeV kinematic limits, with small tolerances. Beyond that, the masses nucpiprd actually draws at 800 MeV should approach that limit.